When rehearsing a show, pressing Right, Left or Home quickly or holding one down makes every press seek the song on its own. If the keys arrive faster than the seeks finish, they stack up and the synthesizer stays silent until it has worked through all of them. A burst of jump keys should land where the keys lead, in a single seek. Space and R should still act at once.

Right now jump_to_beat calls show_seek right away. Right and Left also read their starting point from show_target_frame, and every key pays for a whole seek. Keys read in one pass of the event loop, or between two web frames, therefore queue up seeks that hold the audio. My plan is to make the jump keys only note a target in a new jump_frame field on show_run, with -1 meaning none. The next key reads from that noted target, or from show_target_frame when there is none, so that several NEXT presses still move forward scene by scene. Then show_take_jump does the one seek and sets redraw. Debouncing by time would be the other option, but it would add delay, and it still would not make the presses add up.

Pause and reload have to apply any pending jump first, so that the order of the keys holds. Both callers need to take the jump: the SDL loop after it drains its events, and the web live frame before it steps. The jump should be dropped when the show ends or stops, and jump_frame starts at -1 in both places. A test should check that NEXT, NEXT, then one take makes exactly one seek, to the second scene beat, and that Space after a pending jump seeks before it pauses.